The test file for the object model built from account documents also carries the transfer pool's tests, and its opening comment says it covers both. The pool is a separate concern, with its own threads, timing and cancellation, so the file mixes two subjects and pulls in headers the model tests never use. I want this file to cover only the object model, without a service, and to state that plainly. The pool's guarantees must stay tested somewhere sensible, so that no coverage is lost and someone looking for pool tests finds them.

Right now the file opens with a comment naming both the object model and the transfer pool. After the AccountModel tests it has a "the transfer pool" section with three tests. RunsAtMostItsLimitAtOnce submits 12 sleeping jobs to a pool of 4 and expects a peak of exactly 4. WaitingTransfersStartInTheirOrder runs 20 jobs through a pool of 1 and expects them in submission order. ReleaseCancelsRunningAndDropsWaiting submits 6 long jobs to a pool of 2, expects pending() to be 6 once two have started, and then destroys the pool. After that it expects the whole run to take under 5 seconds, only 2 jobs to have started, and both to have seen the cancel flag. Only these tests need transfer_pool.h, chrono, condition_variable and mutex.

The fix is to take the section out of this file and narrow the opening comment to the object model alone. The four includes that only the pool tests used go with it. atomic and thread stay, because ReadersOnOtherThreadsSeeWholeChanges still runs a reader thread and stops it with an atomic done flag. I'll make sure nothing else left in the file relies on the headers I drop, probably by building it. The other choice is to keep the pool tests here under a better heading. That keeps the mix of subjects, and the model tests would still compile against the pool.

The pool tests must not simply disappear. They should live next to the pool, probably in a test file of their own; whether one already exists still needs a look. Wherever they go, their assertions should carry over unchanged: the limit is reached but never exceeded, a single-slot pool starts jobs in order, and release cancels running jobs, never starts waiting ones, and returns quickly. One weak spot is the loop that waits for two jobs to start, which has no time bound. The shared test support is gaining a WaitUntil helper with a bound, and it could replace that spin so a broken pool fails the test instead of hanging it.

The same round of work touches the proxy tests in ways that don't affect this file. Waits there move to WaitUntil, FailureText now fails the test when the call does not fail, and several checks compare exact refusal texts instead of only checking the text is non-empty. For this file, the test to pin down is just that the AccountModel tests still build and pass without the pool. That includes the threaded reader test, which ends expecting FileCount() of 2001 on folder 2.